The per-file time limit for meta effect compiles, and the sharing of a meta effect file's text, are not pinned down at their hardest points. Two cases need coverage. The first is a meta effect file at the 2 MiB size bound used by many materials. Each material should point at the single text the effect manager read and its single split, and together they should stop at the file's 1,250 ms limit. The second is the loader's reading of the text a compile generated. That reading should count towards the file's limit, not just the Lua runs. Without this, big or busy effect files can cost far more memory or time than the limits promise.

The meta effect tests already use `SpendingClock`, whose static `s_nTime` advances only when a block calls `Spend`. `TheCompilesOfAFileShareOneTimeLimit` checks that the compiles of one file share a single time budget. It uses small texts, though. Nothing checks what happens when a file sits exactly at the bound, is used by dozens of materials, and is held in memory. Nothing checks either whether time spent after the runs, while the effect loader reads the generated text into techniques, is charged to the file.

For the first test I build a text of exactly 2097152 bytes. I take the size of the `EffectText` frame around the technique, append `<lua>Spend(0.01)</lua>` blocks while they still fit, and pad the rest with spaces. An `ASSERT_EQ` on the size keeps the arithmetic honest. I then reset the local `blocks` string so its megabytes are freed before measuring.

The first material should run every block, 953.18 ms for 95,318 blocks. I give `SpendingClock` a `Milliseconds()` helper that divides the tick count by 10000, so I can state that directly. After that I open an allocation watch and make 63 more materials. The largest single allocation must stay under 1 MiB. That proves none of them copies the 2 MiB text or its split of 95,320 pieces. I prefer this to counting objects because it catches any hidden copy, wherever it happens. On top of it I compare the addresses returned by `GetMetaText().GetSourceText()` for each material with those of the effect from `FindEffect`. That covers the sharing itself.

For the time limit, material 1 must log the bounded line and materials 2 to 63 the refused line. Only materials 0 and 1 keep a pass. The clock must then read exactly 1250.0 ms, and `GetMetaEffectTimeUsed` must report 12500000.

The second test needs time to pass somewhere other than in `Spend`. I add a `LoggingClock` whose thread and wall time is 1000000 ticks, which is 100 ms, per message its own `LogWatch` has seen. Its constructor installs it on the current effect manager. Its destructor clears it there and in `LuaBlockBudget`, so it cannot leak into later tests.

The generated technique carries a `RenderState` named `NoSuchState`. Reading it therefore logs two lines, the "Messages on load meta effect" header and its message, which costs 200 ms. The Lua `print` itself logs nothing. Each material gets its own `diffuseMixIndex`, so its text differs and is read anew rather than shared. That means six compiles use 1,200 ms.

The seventh compile crosses 1,250 ms during its reading. That is the edge case I care about. It should keep its technique, `Mix6`, and log both the new "used the 1250 ms … the reading of the texts their blocks generated included" line and the bounded line. Materials 7 to 9 are refused without any reading. The total used is 14000000, which is seven readings of 200 ms.

Alongside these tests, the size-bound tests in the effect manager and Lua block suites should name 2097152 as a literal rather than `CLuaMetaText::kMaxTextBytes`, so a changed constant cannot quietly move the bound. They should also add a 16 MiB case and build each refusal message from the case's own size. In the effect manager test, an allocation watch should confirm that a refused file never gets a buffer of its size.